When metadata with text that starts or ends in whitespace (newlines, tabs, spaces) is written to the XML side file, GDAL's XML reader drops that leading and trailing whitespace. For example, a description that begins with an empty line loses it. The whitespace should survive a round trip through GDAL. Separately, whole-valued numbers should be written plainly as integers, not in whatever form the shortest-digits search produces.

Right now `item` and `element` write the value through `xml_escape` only. Leading or trailing blanks go out as literal characters, and GDAL's XML reader strips them when it reads the file back, so a value like a description starting with "\n" comes back changed. GDAL does keep whitespace that is written as character references. So the fix is to emit only the edge blanks (space, tab, newline, carriage return) as `&#x..;` references and escape the middle as before. I don't want to turn every blank into a reference: interior whitespace already survives, and encoding all of it would make the file unreadable for no gain. Since both `item` and `element` need this, one shared helper should do it for both. A value made entirely of blanks should also work: the trimmed middle is empty and every character becomes a reference. The blank characters are all ASCII, so casting them to unsigned for the hex gives correct codes.

In `number`, a value that is an exact integer should print with "%.0f", which gives plain digits. I bound this by fabs below 1e15 so that huge magnitudes still go through the digits loop. NaN and infinity are handled earlier in the function, so `trunc` never sees them.

Tests should round-trip a description with a leading empty line, trailing spaces and tabs, and an all-blank value through GDAL. They should also check that values like 3.0 and -0.0 come out as integers.